Reading a form leaves its text in the temporary file beside it, and that file is rewritten in place. If a symbolic link or a read-only file sits at that name, the reader writes through it or fails without telling anyone. A failure partway can also leave a half-written text. What is wanted: the text file is replaced as a whole or left as it was. A link or read-only file at that name is left alone and the user is warned. An unwritable directory is still skipped quietly, and the form is always read.

Today ReadFormFile, when LeavesFormText agrees, opens the temporary name with TSymbolFileStream in fmRewrite mode, writes the text and calls Truncate. Every EFileError is swallowed. The form itself is parsed from the in-memory text through a TStringStream, so the file is only a courtesy copy for the user. fmRewrite and Truncate exist only to avoid the flush some file systems force on truncate-and-rewrite, and they are being dropped from the stream class. This call site therefore has to move somewhere else anyway.

I could switch to fmCreate, which now refuses links and read-only files. But it still truncates and writes in place, which brings back the flush and the half-written file. WriteFileAtomically writes a unique temporary beside the target and renames it into place, so it fits better. I pass WriteDurability::Unsynced because a lost copy after a crash costs nothing, and an fsync on every form read would be wasteful. I'll put the write in a small helper, LeaveFormText. It catches EFileRefused first and shows its Message with ShowWarning, because the user put that entry there and should know it was left alone. Any other EFileError, such as a read-only directory, stays silent as before. EFileRefused is probably derived from EFileError, so the order of the catches matters.

Tests should check these cases. A form in a read-only directory still reads with no warning. A link at the temporary name is not written through, a warning appears and the form still parses. An existing longer text file is replaced by the shorter text with no stale tail. No leftover writer temporaries remain.